The chart board decides how to draw each figure from the kind of analysis result it was handed. It re-derives the figures itself, converts treatment names, and holds special cases: the first survey figure is a Whittaker plot, the fluctuation figure named "dispersao" is drawn as curves, and communities draw an ordination and then indicator bars by position. Every new analysis or figure means editing this dispatch in the shell. The board should instead draw whatever figures it is given. Each figure should say how it is drawn, so the shells need no per-analysis knowledge.

Today the ChartBoard constructor takes a ReportResult, the treatment names as a QStringList, and a ChartLanguage. It then visits the result variant. For each alternative it calls figuresOf and picks a drawing by position or by name. The first AnalysisResult figure goes to rankAbundanceChart with the species count, and the rest go to classChart. Community figures 0 and 1 go to ordinationChart and indicatorChart. Fluctuation figures are told apart by comparing figure.name against "dispersao". The utf8 helper exists only to feed names to figuresOf. The knowledge of how a figure should look is split between the figure builders and this visitor. That split is the fragile part.

The Figure struct is gaining a form field, a FigureForm with one value per drawing, and a ranks count for the rank-abundance plot. So I'll make the board take a plain std::vector<Figure> and map each form to its chart function through a switch in a small chartOf helper. For RankAbundance, chartOf passes figure.ranks where it used to pass analysis.table.species.size(). I need to confirm that rankAbundanceFigure sets ranks to ranked.size() and that this equals the old species count, including counts below 1 that fall off the log axis. A switch is better than keeping the visitor and just adding fields, because the visitor would still need the result type, the names and the language, none of which the drawing needs.

The switch covers every enumerator. Even so, a value out of range could reach the end, so I fall back to curveChart, which matches the default form of Curves. Every figure builder must now set its form. Rank-abundance, class, similarity and dendrogram builders get theirs. The curve, time, ordination and treatment-bar builders also need checking, especially the fluctuation "dispersao" figure, which must be Curves while its siblings are Time. The callers that built a ChartBoard from a result and names now have to compute the figures first, probably from the run. The chart text test already builds documents through reportDocument and AnyRun, so it needs adjusting to that.

Tests should pin down that each document produces the same number and kinds of charts as before. They should also check that the Whittaker plot's axis still covers all ranks and that the dispersion figure is still drawn as curves.